When two exported xlsx files are compared for equality in the tests, the comparison only covers a few fields (dimensions, widths, and raw value, null flag, type and number format per cell). Anything else the reader reports is ignored. Equality should mean the reader's entire output for both files matches, so differences in unchecked details are not missed.

XlsxContents::operator== compares maxRow, maxColumn, widths and the number of cells. For each cell it then checks raw, isNull, dataType and numberFormat against the other file's cell. Any other field the reader emits, now or later, is silently left out of the comparison. Keeping that hand-written list in step with the parser is easy to forget. It is also more code than the question needs: whether two files read back the same.

The read path already gets the reader's stdout as one JSON byte stream and parses it. I'll keep those bytes in a new json member before parsing, and define equality as both sides being ok with identical json. Requiring ok on both sides matters. Two failed reads could otherwise have equal (for example empty) json and compare equal, and a failed read should never equal anything. This assumes the reader's output is deterministic for the same content, including key order. That probably holds, but the reader still needs a look. A test should confirm that two identical exports compare equal and that a file whose cell formatting differs does not.